The seal service still reports results as HRESULT codes, and it leans on S_FALSE to carry meaning. InsertEntry uses S_FALSE for "no chain can begin here, store the entry unsealed", CurrentHead uses it for "nothing sealed yet", and RecordRemoval uses it for "this logbook holds the chain's end". Callers have to tell S_FALSE apart from S_OK and from failure codes, which is easy to get wrong, and bare E_FAIL carries no message. I want the service, its host interface and the sealer interface to report outcomes with kx::Status like the rest of the storage code. Each outcome that is not success and not failure should be stated explicitly.

The declarations here run on HRESULT everywhere. SealHost::ListLogbooks returns one, and so do InsertEntry, CurrentHead and RecordRemoval on SealService, along with the private helpers LoadChain, HoldTurn, FindChainEnd, ResumeIfPaused, ChainEndsPaused, ChainForSession, BeginSessionLogbook, ContinueAfterSetAside, EndEpoch, AppendSealingSwitch and AppendChainRecord. The storage layer underneath (OpenStore, TableExists, Query) returns HRESULT as well, and moves to kx::Status with it. Where the implementation invents a failure code, it is just E_FAIL, and an OpenStore failure is replaced by E_FAIL.

The real trouble is S_FALSE. It is a success code that means something different at each call site. In InsertEntry it means nothing was stored and the entry goes unsealed. In CurrentHead it means there is no head. In RecordRemoval it means the logbook must stay. A Status has only ok and not ok, so it cannot carry these meanings. Each one needs its own channel that fits its call.

InsertEntry gets a bool* unsealable out-parameter, because the unsealed case is a real outcome with no error behind it. CurrentHead already has an optional out-parameter, so returning none is enough, and the comment needs updating to say so. RecordRemoval has three distinct outcomes: may go, holds the chain's end, and failed with the failure already reported. I am giving it an enum, RemovalVerdict, and putting it next to EntrySealer, where the other implementations can see it. Folding the failure into a Status would lose the third state, and a status-plus-bool pair would be clumsier than the enum. Inside LoadChain, a chain that cannot begin loads as OK with state_->unsealed set. I am adding Unsealable() to read that flag, and ChainReady() for the common check of "loaded, and there is a chain to seal in". That replaces the old S_OK-versus-S_FALSE comparisons.

Some edge cases need care. With no state_ loaded, Unsealable() must return false rather than dereference, so it checks state_ first. A failure inside FindChainEnd's consider lambda must pass the underlying Status through unchanged, and opening a store must return the OpenStore status instead of E_FAIL. Where the old code returned E_FAIL for bytes it could not parse, such as an unreadable logbook start record or a seal of the wrong size, the new code should return an IoError with a short description. Callers that test ChainReady() are folding a load failure and the unsealable case into one "don't seal" answer. I need to make sure every such site either reports the failure elsewhere or really means both.

This reaches beyond the header. Every implementation of SealHost::ListLogbooks has to change, and so does NoteSeals. Every EntrySealer implementation, including fakes in tests, needs the new InsertEntry and RecordRemoval signatures. Every caller of InsertEntry has to read unsealable instead of checking for S_FALSE. Size control has to switch on RemovalVerdict. I also need to find any leftover FAILED() checks on these functions, since they will no longer compile, and any SUCCEEDED() checks, which would quietly treat S_FALSE as OK.

For tests, I want to pin down each former S_FALSE path. InsertEntry on a store whose key file is past its first epoch, with no sealed logbook, should return OK with unsealable set and nothing stored. CurrentHead with Seal off should return OK and an empty optional. RecordRemoval of the logbook holding the chain's end should return kHoldsChainEnd, and a store failure while sealing the removal should return kFailed and keep the logbook. The failure paths should carry the underlying message through as well.